The background voice builder thread wakes every couple of milliseconds even when no voices are wanted. With many plugin instances loaded and idle, those constant wake-ups waste CPU. Idle instances should cost next to nothing, while a raised voice count should still take effect within a few blocks.

Right now BackgroundVoiceBuilder::run loops forever. On each pass it builds any voices still needed into the ready slots, then sleeps for a fixed 2 ms pollInterval. That interval is there so that a raised voice count is met quickly. But the same short sleep also applies when requested is zero and there is nothing to do, so every idle instance still wakes about five hundred times a second.

I'll split the sleep into two intervals. It stays at 2 ms while something is requested and grows to 20 ms when requested reads zero. I check requested after the build pass with a relaxed load, which is enough for a hint. The worst case is that a request arriving during an idle sleep waits up to 18 ms longer. I could use a condition variable to wake the thread on demand, but that would require the audio thread to notify it, and polling keeps the audio side free of locks. A test should check that a request made while idle is still filled within roughly the idle interval, and that shutdown still ends the loop promptly.